The window test program does not build reliably for every Windows target. Several spots pass captureless lambdas straight to Win32 APIs that expect callbacks with the system calling convention: thread start routines and the window enumeration callback. On 32-bit x86 that convention differs from the compiler default, and toolchains other than MSVC will not convert the lambdas, so the file fails to compile there. I want the tests to build and run the same way on those targets, with no change in what the tests check, so the window suite can run on every configuration.

Right now `ThreadWindowCount` hands `EnumThreadWindows` a lambda that increments the `int` behind the `LPARAM`. `OnOtherThread`, `Sender::Start` and the hang watchdog in `main` each hand `CreateThread` a lambda as the thread routine. Every one of these relies on a captureless lambda converting to `WNDENUMPROC` or `LPTHREAD_START_ROUTINE`. Those are `CALLBACK`/`WINAPI` pointers, which means stdcall on 32-bit x86. MSVC provides lambda-to-pointer conversions for each calling convention. GCC and probably clang in GNU mode provide only the default one, so on an x86 build the call fails to compile. On x64 the conventions are the same, which is probably why this has gone unnoticed.

My fix is to give each callback a named function that is explicitly marked `CALLBACK` or `WINAPI`. I'll add `CountWindow` for the enumeration and `RunBody` for `OnOtherThread`'s `std::function` trampoline. `GiveUpWhenHung` becomes the watchdog, placed inside the anonymous namespace next to the other helpers. For `Sender` I'll use a static member `Run`, because the routine reads the struct's fields through the `this` pointer passed as the parameter. A static member keeps that logic with the struct and needs no friend or free function. I also thought about keeping the lambdas and writing the calling convention on them. That syntax is itself compiler-specific, though, and reads worse than a plain function, so named functions are the portable choice. Each body stays exactly as it is: the 50 ms sleep, the send, the 3000 ms wait on `done` with the `WM_USER + 77` wake post, the two-minute watchdog message, and `ExitProcess(3)`.

A few details need checking. `GiveUpWhenHung` is declared to return `DWORD` but ends in `ExitProcess`. That is fine, since `ExitProcess` does not return, but I'll confirm that no compiler warns about a missing return at the warning level the project uses. `RunBody` still receives the address of `OnOtherThread`'s by-value `body` parameter. That stays valid because `OnOtherThread` waits for the thread before returning, and the wait is bounded at 10000 ms. If the wait ever times out, the thread could outlive `body`. That risk exists today and this change does not make it worse. `CountWindow` keeps returning `TRUE` so enumeration continues over all windows.

The rest of the file is worth a scan for any other lambda passed as a Win32 callback, such as a window procedure, a hook or a timer procedure. Those would hit the same error on x86. I'll also check whether the build or CI configuration needs a 32-bit target added, so this stays covered.

No new test logic is needed here. What matters is that the suite compiles and passes on a 32-bit x86 target with a non-MSVC toolchain, and that results on x64 are unchanged. The existing tests that use `ThreadWindowCount`, `OnOtherThread` and `Sender` exercise every rewritten callback, and the watchdog should still end a hung run with exit code 3.